A CIF file with several data blocks yields only one structure: the reader folds everything into a single result, and every block after the first is lost. Each block should become its own structure, with its own name. The fuzz harness should also build and check every block it parses.

At the moment the fuzz harness calls read_cif_text once, gets back a single InputFileData, builds one Structure named "fuzz.cif", and expects at least one atom. Because read_cif_text now returns a list of StructureFileEntry values, each with a name and its data, this call no longer compiles. It would also miss any fault that appears only when a second or later block is turned into a structure. I loop over every entry, build a Structure from entry.data, and pass entry.name as the name so that it matches what the real parser produces. I expect the atom-count check to hold for each block.

I keep the try block wrapped around the whole loop. An InputFileError or StructureError from any block then counts as one message, as it does today. Taking only .front() would have been the smaller edit, and the benchmark does exactly that. For fuzzing, though, it would leave the later blocks untested.